Much of the archive code runs well past the width we want, so it is awkward to read side by side and in reviews. The style also drifts between files. Empty constructor bodies are written two different ways, trailing comments are padded into columns that break whenever a neighbouring line changes, and long initializer lists and call arguments are wrapped inconsistently. I want the archive source, its header, the download search and the tests brought to one consistent layout at a narrower line width. Nothing the program does, and no message it prints, may change.

Today many lines are too wide. In `WeldArchive::open` several of the `refusal` calls carry their whole message on one line. `bytesOf` and `Importer::lineOf` are one-line functions that run long. The reset loop in `Statements` and the `Statement` member declarations are wide as well. Elsewhere the layout varies. `Importer` lists each member initializer on its own line, as `Statements` does. Empty bodies are written as an open and a close brace on two lines here but as `{}` in the search code. Trailing comments, such as those on `ArchiveFault`, `ImportedFile` and `ArchiveQuery`, are padded to line up. Every edit that changes the longest line forces whitespace churn on all its neighbours.

The cause is that the code has no single agreed layout. My plan is to set the formatter's width and rules once and run it over these files, instead of rewrapping by hand. Hand edits would drift again straight away. A formatter run is also reproducible, so anyone can check a file against it. I will take its output as it comes, even where it is a little awkward. The declaration of `addedTo_` is split so that its name and comment sit under its type, and the nested ternary in `orvRecords` in the tests becomes an aligned block. That is the cost of having one rule.

The choices come from the new output, not from a hand tally. Empty bodies become `{ }` with a space. Trailing comments lose their column padding and sit two spaces after the code. Constructor initializers are packed onto as few lines as fit. A braced initializer too long for one line gets one element per line. This applies to the `report.files.push_back` entry for a refused file and the `file.why` record. Long conditions break after the `&&`, and `std::partition` or `std::find_if` calls break after the `=`.

The main risk is in the strings. The formatter must not split or rejoin string literals. It only moves the `+` joins and the line breaks around them. Every refusal reason, such as "no archive there (import downloads into it first)", "not a weld archive (not an SQLite database)" and the long message about the `.v` backup copy being in the way, must stay byte for byte the same. The same goes for "not imported: the archive could not be written". Those texts are what the command line prints, and tests may compare them. I also want to check that moving the comment on `Held::id` keeps it next to the code it describes. No `//` comment may swallow code when a line breaks.

The same run covers the header with `ArchiveFault`, `ImportedFile`, `ImportReport` and `ArchiveQuery`, the `Search` class in the download search, and the test helpers `orvRecords`, `fiveTzRecords` and `Downloads`. Leaving any of them out would keep two styles alive. Other files in the project probably need the same treatment. I still need to look at which ones the run touches before I call it complete.

No test should change in meaning, since the behaviour is meant to stay exactly the same. The proof is that the project builds cleanly and the existing suite passes unchanged. That includes the import tests that build downloads from `orvRecords` and check the reasons reported. A formatting check run in the build would catch any later drift, and I would rather add that than rely on discipline.